The randomized preflight-versus-library test for archives produces too few refused cases for the comparison to mean much. Truncated images come up only about half the time, and when they do the cut lands almost anywhere up to full size, so most cut images stay valid. I want the random cases to exercise the refusal boundary more often. I also want the test to keep checking that both accepted and refused outcomes are common, and a failure should show both counts.

Right now RandomCase truncates the built archive only when pick(2) == 0. When it does, it resizes to somewhere between the slot-table floor and the full image size, uniformly. For an archive with several padded entries that range is wide, so the cut usually falls past the data the offsets point to, or far from the interesting edges. The effect is that refused cases stay rare. I'll truncate in two of three draws by making the condition pick(3) != 0. I'll also cap how far past the floor the cut can land: the span is image.size() - floor limited to 4 * img::kSectorSize, and I need std::min<std::uint64_t> and <algorithm> for that. That keeps cuts near the slot table and the first entries, where off-by-one sector handling lives. The floor still guarantees the slot table survives, and span + 1 keeps the modulus nonzero.

With more refusals expected, I'll move the thresholds. The loop drops from 300 to 200 iterations, so accepted must exceed 60 and refused must exceed 40. Each expectation streams the other count so a lopsided distribution is easy to diagnose. The fixed seed 2101 keeps the run deterministic, but the new thresholds need to hold for it.